File identification decides whether a record is a QMX4 time step with its own copy of the step layout, separate from the reader that actually parses such steps. The two can drift apart. The identification copy also multiplies untrusted counts from the file without guarding against overflow. The QMX4 reader should answer this question itself, using the same byte arithmetic it reads with. Records whose NQAL and NP4 values are absurdly large must simply be rejected, never wrap around into a false match.

Today the identification code's IsQmx4Step computes the concentration size as 4 times NQAL times NP4 with no bound. Then it checks 16 plus that against the record length and peeks NE4 at 12 plus that offset. With both counts near INT32_MAX, that product can exceed the int64 range. The reader's own ConcentrationBytes does saturate, but it saturates to INT64_MAX. Qmx4StepBytes then adds 16 and 4·NE to that, which overflows anyway. So I am changing the cap to INT64_MAX / 2, which leaves room for the rest of the step. I am also testing NQAL against kMost / 4 / np before multiplying, so no intermediate product can overflow either. The early return for non-positive counts already prevents division by zero.

I am adding Qmx4ElementCountAt, which gives where NE4 sits, and CouldBeQmx4Step next to the reader, sharing ConcentrationBytes and Qmx4StepBytes. I could have just patched the arithmetic inside the identification code. But the QMX2, QMX10 and Velto checks are moving into their format modules the same way, and keeping layout knowledge in one place is the point. The check peeks time, NQAL and NP4, and rejects negative counts or a record shorter than the step without elements. It then peeks NE4 at its offset and requires the length to equal exactly the step size. The identification code must call the new function and drop its local copy.

Tests should cover these cases:
- An exact-length step is accepted.
- A length off by four bytes is rejected.
- A negative NE4 is rejected.
- NQAL and NP4 both at INT32_MAX are rejected.
- Qmx4StepBytes stays positive for extreme counts.